Certificate discovery takes the sizes a cryptographic provider announces at face value. When it reads a container's certificate, and when it enumerates container names, it allocates whatever the provider asks for, however large. When it reads the certificate, it also believes the byte count the provider reports back. A faulty provider can make the plugin reserve huge buffers, or hand the certificate parser a length that does not match the buffer. Discovery should reject announced sizes beyond a sensible bound and reported lengths beyond the buffer with a length error, and otherwise behave as today.

Today GetUnregisteredCertfromContainer asks CryptGetKeyParam for the KP_CERTIFICATE size and allocates a zeroed buffer of size + 1 bytes. It then calls CryptGetKeyParam again with that same size variable, so the provider is told the original size, not the real buffer length. Whatever size comes back goes straight into CertCreateCertificateContext. Nothing limits the first size. For the largest DWORD, size + 1 wraps around to zero, and nothing checks that the second call reports no more than the buffer holds. FilterUnregisteredCertificatesfromSpecifiedCSP has the same first gap: the capacity from PP_ENUMCONTAINERS is used for the name buffer with no upper bound.

The cause is simply that the provider is treated as trustworthy about lengths. Certificates on a token are a few kilobytes, and container names are short. So a fixed ceiling well above any real value loses nothing and stops a bad announcement before any allocation. I'm choosing 1 MiB for the certificate and 64 KiB for container names. That matches the 64 KiB bound the provider-name reader in the agent now uses for PP_NAME, so the plugin answers these cases alike, with NTE_BAD_LEN and a trace.

For the certificate, I split the chained else-if. After the size check, I compute the buffer size once as size + 1, tell the provider that figure, allocate, and call again. If the provider then claims to have written more than the buffer size, I fail with NTE_BAD_LEN rather than passing that length on. Certificate creation and the existing KeyFoundByPlatform handling then run only under SUCCEEDED(hr). I still need to confirm that hr holds a success value when this block is entered, because the new flow relies on that instead of reaching the final else. I'm keeping the raw new/delete buffer rather than switching to a vector, so cleanup further down stays as it is. I'm also not adding a retry loop on ERROR_MORE_DATA: a provider that changes its answer between the two calls is already misbehaving, and a plain failure is enough.

Edge cases: the bounds use a strict greater-than, so a size of exactly 1 MiB, or a capacity of exactly 64 KiB, is still accepted. The 1 MiB cap also keeps size + 1 from wrapping. A zero size on either call is still a failure, as before. A provider that writes fewer bytes than announced is fine, because the buffer is zeroed and the reported size is what gets parsed. On the container path, the early return must release the provider context, just like the neighbouring "no size" return.

Nothing else in this file depends on the shape of the old chain, as far as I can tell. The agent's provider-name lookup is getting the same treatment, so the three readers agree.

Tests should pin down several cases, probably through whatever seam lets a fake provider answer the CryptoAPI calls. An announced certificate size just over 1 MiB must give NTE_BAD_LEN with no allocation, while exactly 1 MiB must proceed. A second call reporting more bytes than size + 1 must give NTE_BAD_LEN. The provider must be told size + 1 as the buffer length. A container-name capacity above 64 KiB must give NTE_BAD_LEN and must still release the context. An ordinary certificate must still be found and classified as before.